Removing Vorbex from the user account works in two places, the main window and the command line. Each of them today runs the service-unit removal and the autostart removal itself and writes its own failure messages. The two can drift apart in order or wording. Both should do the same steps in the same order and report the same reasons, so the two ways of removing behave alike.

At present MainWindow::onRemoveFromAccount and the command-line RemoveFromAccount both call RemoveServiceUnit, then RemoveAutostartEntry, on an AccountRemoval. Each builds its own sentence for a failure, and each pulls in platform/autostart_entry.h only to name AutostartEntryPath in that sentence. The survey-failure text is written out twice as well. Nothing stops one caller from reordering the steps, skipping one, or rewording a message. I want AccountRemoval to own the sequence: one Remove(QString*) that removes the unit first and the autostart entry second, stops at the first failure, and puts the full reason into *error. RemoveServiceUnit moves to private, and a static SurveyFailedText gives the shared survey wording.

The callers then only present the text. The GUI shows it as is, and the command line adds the "Vorbex: " prefix in front, as it already does for its other messages. Neither caller needs the autostart header any more. The settings reset, the service_mode write and KeptText stay where they are in the GUI path. A test should check that a unit that fails to go away stops Remove before the autostart entry is touched, that the autostart failure names AutostartEntryPath, and that both callers show identical wording apart from the prefix.